The test helper for temporary directories has an accessor named `Path()`, which sits oddly with the surrounding lower-case accessor style. The helper's accessor is being renamed to lower-case `path()`. Every test that reads a temp directory's location needs to use the new name so the test suites keep compiling and keep exercising the same dialogs with the same directories.

Today the settings tests build a `SettingDialog` from `harness_->settings.Path()`. That happens in the test that checks the switches are shown and that OK writes them, in the layout-size test, and in the cancel-writes-nothing test. The common-dialogs tests call `dir.Path()` on a `testing::TempDir` in the same way. `harness_->settings` is probably that same temp-directory type. The accessor is being renamed to `path()`, so these call sites would no longer compile unless they follow.

The fix is a mechanical rename at each call site. I don't keep a `Path()` alias on the helper. Two names for one accessor would invite drift, and the old one would linger. Nothing about behaviour changes. The `/` operator used for `set.txt` and `missing` stays as it is, and so do the expected titles, sizes, file contents and the trailing-slash folder comparison. Other test files may still call `Path()` on the helper, and that needs a project-wide search. The existing assertions already pin the behaviour down. I only need the suites to build and pass unchanged, and no new test is needed for a rename.